In headless mode on a busy machine, a late measurement timer tick can be followed by the next one almost at once. That makes two measurements in the same instant and two recorded rows with one time. A measurement should be skipped when it follows the previous one too closely.

Right now the headless runner connects the QTimer's timeout straight to MeasurementCycle::measure. Every tick triggers an exchange, whatever the spacing between ticks. When the event loop stalls, a delayed tick and the next tick can fire back to back. The recorder then writes two rows stamped with the same time, and the second row tells us nothing new. I want the timeout to go through a slot on the runner instead. That slot keeps an elapsed timer that restarts on each real measurement. It skips the tick when less than half of MEASUREMENT_PERIOD_MS has passed.

The first tick must always measure, so the check only applies once the timer is valid. I use half the period rather than the full period, because normal jitter would otherwise drop legitimate ticks. measureOnce from automation still calls the cycle directly and is not throttled, which seems right. The header needs the new slot, the member and the include for the elapsed timer. A test should feed two timeouts in quick succession and expect one measurement. Ticks about one period apart should each measure.